Row detection rejects model output that stores two quantities on the same grid one after the other when one is much noisier from row to row than the other. The row length of such a file is plain, so it should still be found. A tone, which repeats only for a while, must still be rejected.

In find_element_rows, once a row length is picked, the again check computes row_strengths over a second stretch of the bytes (differences[1]). It rejects the row if that stretch lines up at the row below LEAST_ROW_STRENGTH times ROW_DIVISOR_SHARE. That check is what tells rows apart from a tone. When one stretch of the bytes holds a noisier quantity, though, the rows there line up more weakly even though the row is real, so the whole grid is thrown out. Lowering the bar alone would let tones through. My plan keeps the old bar as one way to pass and adds a second, weaker one: the strength must reach a small floor and the row must also be the best length near itself (is_best_near). A tone's length stands out in no other stretch, so it should still fail. I also cap the lengths searched in that stretch at min(longest_row, again_count / FEWEST_ROWS), so the stretch is never asked for rows longer than it can hold.

For the test, I join a rough_grid of roughness 120 and one of roughness 20, both 72 by 240, and expect 4-byte elements with a 288-byte row. The filtered noise and random bytes cases must still come out at 0.